The pixel test for a page rotated a quarter turn about its origin expects the old rotation sense, with the filled box landing left of and below the origin. It should pin down the intended sense: user x runs up the sheet and user y runs to the right. That way a wrong rotation direction fails clearly instead of being baked in.

Right now the case sets the page origin to (1200, 600), rotates by 90 and fills the box 0,0 to 600,200. It expects ink at {550,450} and {505,305} and blank at {650,350} and {450,450}. Read back, that places the box to the left of the origin and extending down the sheet. That is the opposite quarter turn from the one the rendering is meant to produce, where x goes up the page and y goes right. Judging by the box size, device pixels seem to be about half the user units, though I'm inferring that. Under the intended sense, the box extends upward from the origin, so with the origin at y 600 it would run right up to the top edge.

I'm moving the origin to (1200, 1200) so the whole box sits well inside the page. The inked samples become {650,450} and {695,305}: right of the origin, above it, and near the far corner of the box. The blank samples become {550,450}, which is left of the origin, and {650,650}, which is below it. The blank sample {650,650} lies where a missing rotation would put ink. I'm also renaming the case to state the direction so a failure is self-explanatory. The rotation code itself probably needs to match this sense, and that still needs a look.